While a campaign is running, the mission's statistics service still behaves as if there were no campaign. It reports that no campaign is active, gives every squad skill as 1.0, and drops stat counters, morale changes and bonus-flag clears. It also records nothing when an enemy is killed. As a result, campaign missions do not feed their results back: soldiers' skills and morale have no effect, and kill counts and the melee and explosive kill bonuses never accrue. The service should answer from the running campaign when there is one, and keep its current no-campaign behaviour otherwise.

Every method on MissionStatistics that concerns the campaign is a fixed stub today. CampaignActive returns false, SquadSkill returns 1.0f, and CampaignAddStat, CampaignAddMorale, CampaignClearBonusFlags, CampaignClearSquadBonusFlag and EnemyKilled do nothing. The level objects ask these questions, but nothing connects the answers to the campaign. MissionState now carries a CampaignLink pointer that the campaign installs, plus ActiveCampaign(), which returns it only while IsActive() holds. That gives me the connection without the mission having to know anything about the campaign layer above it.

Each method should fetch mission.ActiveCampaign() and pass the call through if it is non-null. If it is null, each method keeps exactly the old answer: false, 1.0f, or no effect. I prefer ActiveCampaign over the raw campaign member or RequireCampaign. An installed but inactive campaign should look like no campaign, and RequireCampaign may create one, which a statistics query must never do. The test I expect to accompany this checks that SquadSkill reflects morale; a skill of 0.5 with morale 10 gives 0.55. So the skill arithmetic belongs to the campaign's GetSquadSkill, and I should not compute it here.

EnemyKilled is the method with real logic. Every kill while a campaign runs adds 1 to the enemies-killed counter, which I'll keep as a named constant EnemiesKilledCounter = 4 in an anonymous namespace rather than a bare number. The per-soldier bonuses need more care. I return early if squadKiller is null, if there is no roster.localSquad, or if weaponName is null or empty. The killer's index comes from localSquad->IndexOf, and the weapon resolves through mission.findItemDefinition, which is a std::function and may be unset. If the index is negative or there is no definition, I stop after the counter. Otherwise I compare the definition's keyword. "Melee" counts a melee kill. "APMine", "ATMine", "Mine Field" and "RemotelyDetonatedExplosive" count an explosive kill. That needs <cstring> and the ItemDefinition header. The first parameter, the victim, stays unused.

A test should pin both states. With no campaign, CampaignActive is false and SquadSkill is 1.0. Once a campaign is loaded, stats and morale should land on the model and the bonus flags should clear. For kills, the counter should go up even for a non-squad killer, and a melee or mine weapon used by a squad member should reach the right bonus. Whatever else calls these, such as the parallel HasSkillMastery on MissionItemServices, should use the same ActiveCampaign pattern.